Every form builds its menus by hand: it adds a top-level menu to the menu bar and then sets its object name, and most forms also repeat the same "Program" menu pattern. The splash screen has the same two-line pattern for its Programs and Help menus. This repetition should be removed so that every form, the splash screen included, creates named menus the same way and stays consistent.

Today frmSplash::buildWindow calls menuBar()->addMenu with a caption and then setObjectName with "mnu0" or "mnu1". The other forms copy that same pair, and some also build the Program menu from addMenuEntries, a separator and addEndProgram. I'm adding a shared helper that takes the caption and the object name and returns the QMenu. I'm also adding one for the standard Program menu, so all forms can drop the boilerplate at once. The splash screen's Programs menu holds only the end-program item, with no main-menu entry, so it keeps its own addEndProgram call with "mnu0(1)". It uses only the named-menu helper.

The object names matter because code probably looks menus up by "mnu0"/"mnu1", so the helper must set exactly the name it is given. Captions, including the "&Help" accelerator, must pass through unchanged. A test should check that the splash window's menu bar still has "Programs" and "&Help" in that order, with object names mnu0 and mnu1. It should also check that the end-program action is still present and named mnu0(1).